The parse fuzzer accepts any winner whose group lies in a range and whose decoder id lies below the row count, each checked on its own. That misses a group and id pair that no decoder actually has. The check should require that the pair matches a real registry row.

Today, after a successful parse, the harness checks two things separately. It requires instance->record.group to be at least kGroupAamva and below kGroupNone. It also requires decoderId to be non-negative and below kRegistryRows. Each value can pass its own bounds while the pair still matches no decoder, and then a mis-stamped winner goes unnoticed. The fix is to look the pair up in decoderRegistry() and require that some row has this exact group and id. I am putting that lookup in the shared fuzz support as isRegistryRow, next to require and checkSlots, so other harnesses can reuse it.

With this check, the parse harness no longer needs core/registry.h for kRegistryRows. The derivation fuzzer changes in the same way. It now picks a real row from its first byte, or leaves the record unnamed the way a reset does, where before it took an arbitrary group byte and an arbitrary decoder byte. The pair check also covers the range checks it replaces, as long as every registry row has a valid group and id. That is probably true, but the registry definition still needs a look to confirm it.